When another process, such as qmhost history or a monitoring script, holds a shared lock on the store database while it is opening, setup can fail straight away with a busy error. It should wait for the lock like every later statement does, so opening a store is not sensitive to concurrent readers.

Store::set_up sets busy_timeout to kBusyTimeoutMs, but only after refuse_damaged has run its check and after the pragmas that switch journal mode and set synchronous = FULL. Until then the connection has no busy timeout. So if a reader holds a shared lock on the file, the damage check or the journal mode switch gets SQLITE_BUSY at once instead of retrying. That turns a brief overlap with a reader into a failed open, and the damage check may even report the store as unusable.

The fix is to move the busy_timeout pragma to the very start of set_up, ahead of refuse_damaged. The value stays the same. Setting it has no effect on the file, so nothing depends on it coming later. It is a per-connection setting, which probably means other openers of the database need the same check. A test should hold a shared lock from a second connection, release it within the timeout, and confirm that set_up succeeds rather than throwing on the damage check or the journal mode switch.